The launcher wires up catalogue pages for demos and assets, but not for add-ons, documentation or tools. Those pages have no catalogue behind them in QML: nothing fetches their lists at startup, nothing refreshes them when the user switches mirror, and nothing tears them down on sign-out. Removing an SDK also leaves its installed documentation behind. I want all three to behave like the demo and asset pages. Their catalogues should load as part of reaching Ready, and the add-on and documentation lists should follow a mirror change. Their downloads should be saved and dropped with the session.

Right now `Launcher::exec()` builds and registers presenters for Browser, Demo and Asset only. `Launcher::init()` then starts the SDK, revoked-SDK, latest-SDK, demo and asset fetches and waits on each against the current generation. Once Ready, it hooks `SessionPresenter::mirrorActivated` to re-fetch SDKs, demos and assets. `deinit_presenters()` tears down SDKs, demos, browser and assets. The add-on, documentation and tools presenters exist as classes, but the launcher never owns them. So QML has nothing to bind those pages to, and their catalogues never reach the service.

I give them the same treatment as demos. I add three `unique_ptr` members and construct each from its service, registry and `message_notifier_service_`. I register them under "Addon", "Doc" and "Tools", since those are the names the pages will use. In `init()` each one gets its provider built on `rest`, and its fetch joins the wait chain. A session error on any of them, such as an unknown Auth-Id on the add-on list, ends the start the same way a failed demo fetch does. The test should show that signing in again still reaches Ready. I also connect `SdkPresenter::requestDocsRemoval` to `DocPresenter::removeAllDocsForVersion`, so removing an SDK drops its documentation. That connection sits right after the SDK fetches, which makes the link easy to find.

For the mirror hooks, tools is the deliberate exception. The test I'm writing expects `/tools` once per start and zero times after a mirror change, while add-ons, demos, docs and assets are re-fetched exactly once. Probably the tool catalogue doesn't vary by mirror. Either way, I'd rather pin that behaviour in the test than re-fetch it for nothing. While I'm in that block, I switch the hooks from local raw pointers to capturing `this` and reading the member pointer, which keeps four near-identical connections uniform. The receiver context is still the presenter itself, so each connection dies with its presenter. The connections are also tracked in `m_mirrorFetches` as before, so they can be dropped.

The awkward edge is teardown. `deinit_presenters()` can run when `init()` never got as far as a given presenter, for example when the session failed earlier in the start. A presenter without a provider has no session to save or drop. Calling `service_.deinit()` there could wipe tasks that the previous session saved for resume. So each of the three presenters' `deinit()` should return early when `provider_` is null, and the launcher can call them unconditionally. Demo and asset teardown stay where they are; the new calls slot in beside them.

Outside this file, the launcher header needs the forward declarations and the members. I place them between the browser and asset members so their order roughly follows how they are created. The page links for online docs, the forum, Discord and private support are separate and only need `Links` properties. The existing start test still checks demo thumbnail warming, but the card image paths in its fixture data change. It needs updating to those paths, not to any new logic here.

The tests should pin several things. Every one of the five catalogues is requested exactly once by the time Ready is reached. A mirror switch requests add-ons, demos, docs and assets once more and tools not at all. A session failure on the first new catalogue asks for sign-in, and a second sign-in reaches Ready. No QML warnings should appear now that the pages can resolve their singletons.